Receiver behaviour hangs on a bare integer headset model (0 to 3), and its meaning is scattered across the code. Models 2 and 3 mean "show a picture", model 1 means "play 7.1 as stereo", and model 0 means "plain receiver". Each receiver should carry explicit capabilities taken from its registry row. Then adding or changing a receiver means editing one row, not hunting down comparisons against model numbers.

Today the session resolves the receiver's registry row at begin() and keeps only m_headsetModel, which falls back to kGenericModel. Callers compare that number directly. algorithmSwitchAfterUpload and modeCode check for kHeadsetModelOne. ReceiverModel treats m_headsetModel == 0 as "show the spectrum", and it looks up the row a second time by product id just to find the picture. The number hides three separate facts: whether the receiver offers 7.1 regardless of what it reports, whether it plays surround through the stereo algorithm under the low codes, and which picture it shows. I'll keep a ReceiverCapabilities struct in the session instead and expose it through capabilities(). ReceiverModel copies it when the attachment opens. This is better than adding more model constants, because the spectrum rule becomes "has no picture" and the 7.1 rule becomes a single function.

A receiver that isn't in the registry has to come out as a default, plain struct, and so does one that has been detached: forgetAttachment resets to the defaults. Tests should pin down four things. A surround upload switches to kStereo only when surroundAsStereo is set. The spectrum shows exactly when there is no picture. offersSurround is true when the receiver reports 7.1 or its row says it offers 7.1. Mode codes stay the same as they are today for each existing row. The registry rows and capabilitiesOf still need to be written, and every remaining use of headsetModel needs checking.